A figure of vector calls does not record which raster it was drawn over, and clients can only get a figure as SVG. A viewer therefore cannot overlay shapes on the right picture. Each figure should name the raster it follows, or none, and its raw shapes should be fetchable.

Today, when `apply` takes a raster it nulls `s.figure`, so the next vector call in `add_shape` starts a new `Figure`. That figure is stamped with session, seq and time, but not with the raster before it. The link exists only as order in `items_`, and `trim` can evict the raster while the figure stays. The session's `pictures` counter only counts rasters and holds no id. So I keep the last raster id on `Session` and copy it into `Figure::picture` when the figure is created. Scanning `items_` backwards at that moment would break once trimming has removed the raster.

Both `clear` and `clear all` must reset the kept id to 0, or later figures would claim a raster that is gone. A figure can also outlive its raster, so the id may no longer resolve through `picture()`, and clients have to cope with that. The new `figure_shapes` copies the shapes and the raster id under `lock_` and returns false for an unknown id. `status_json` needs `picture` in its snapshot row and in each figure object. I also add a run id to the counters, probably so clients can tell that ids have restarted. Tests should pin down several cases. Shapes after a raster carry that raster's id. Shapes before any raster, or after a clear, carry 0. A second raster starts a figure with the new id. An unknown id makes `figure_shapes` return false.